Includes across the sources are written inconsistently. Some name a header bare, such as "KestraneError.h", and others half-qualify it, such as "image/DiscImporter.h". Which header is meant depends on the include search path and on the location of the including file. Every include should instead name its header by a full path from one common source root, so headers are found the same way everywhere.

Today DiscImporter.cpp pulls in its neighbours by bare name: DiscDataSource.h, ImagePaths.h, ImportGuard.h, ImportedFileStream.h and SourceFileStream.h. It also pulls in Libraries.h and KestraneError.h, which live elsewhere, and those resolve only because their directories are probably on the include path. Other files already mix styles like "image/DiscImporter.h" and "drives/IsoMessages.h", so a file's includes change meaning depending on where the file sits. I want every project header spelled from one root: engine/image/… for the image code, engine/Libraries.h, and settings/KestraneError.h. I am not adding more per-directory include paths, which would keep the ambiguity.

The same rewrite has to go through every other source and test that includes these headers, and the build's include directories probably need a look so the root resolves. Within each block I sort the includes alphabetically, keeping the file's own header first. The check is simply that everything builds and the existing tests still pass.